The crossing count in the fit report is computed on the surface at full double precision. The files we write do not hold those points: OFF and OBJ keep six significant digits, STL keeps single precision, and simplex mesh files have their cell centres recomputed when read back. A surface that is clean in memory can therefore pass through itself once saved. Two triangles that share a vertex are also never counted, even when they meet somewhere else. The report should give the most crossings found over the formats actually requested, so that users can trust what they open.

Today `pairesQuiSeCroisent`, with its sibling `trianglesQuiSeCroisent`, is declared in Chirurgie.h. It only considers pairs that share no vertex, tested with `trianglesSeCoupent`. `Ajustement::mesurer` calls it on the in-memory mesh. The Chirurgie test that checks the grid scatters 3000 small random triangles and four long slivers. It adds one triangle sharing a vertex, which it explicitly never counts, and compares the grid result against an all-pairs loop that skips any pair with a common vertex. It also checks that a NaN corner crosses nothing and that an `Anneaux` ball gives zero.

Crossing detection is outgrowing the surgery code, so I am giving it its own unit on CGAL's exact predicates. In the new unit, `trianglesSeCroisent` takes the list of shared corners. A pair sharing one vertex counts when the edge opposite that vertex in one triangle meets the other triangle. A pair sharing an edge counts when both triangles lie in one plane and their third corners sit on the same side of the edge. Degenerate triangles become segments or points. Chirurgie.h keeps `trianglesSeCoupent` and includes the new header in place of its own declarations. Ajustement then counts crossings on the points as each requested format would read them back, using `commeEcrits` at six digits, single precision or double. For simplex mesh files it also recomputes each fan's centre as the mean of its cell's points. It takes the maximum over those formats.

Given that, this test no longer belongs here, and its oracle is wrong under the new semantics. "Sharing a vertex, never counted" is exactly what changes. An all-pairs loop that skips shared-vertex pairs using `trianglesSeCoupent` would undercount whenever a shared-vertex pair meets elsewhere. So I am dropping it from the Chirurgie suite rather than patching it in place. Its replacement should sit with the new unit and use the shared-corner-aware predicate as the reference.

That new test should pin several things. The grid must agree with every-pair testing on one thread and on several. The long slivers must be found across many grid cells. A shared-vertex pair that meets only at the vertex must not count, and one that meets elsewhere must. Coplanar pairs sharing an edge must count by which side their third corners fall on. The NaN corner and the closed ball giving zero need checking again against the new code, since I have not yet confirmed how a NaN point behaves in the CGAL predicates. A separate test should also show that rounding to six digits can create a crossing the double-precision surface lacks.